When a file analysis is only moments from finishing, the window still redraws the full intermediate result and service information on each poll. The end display replaces all of that right away, so the work only slows the finish. Near the end, only progress should update.

Today Poll always queues the status and service-information turns. Whenever the published count differs from shownPublication_, it also takes the new result and queues its turns. That holds even when the run is about to report done. For a file, the final result replaces everything a moment later, so that last intermediate redraw is wasted time on the window's thread. There is no idea of pace to go by, because nothing records when the worker started.

I'll start a clock in StartWorker next to pollTimer_. From bytesDone, bytesTotal and the elapsed time, I'll project the remaining time at the pace so far and call the end near when it is under half of kPollMs. Live and streaming runs never qualify, since they have no fixed end. Neither does a zero total, zero bytes done, done already at or past the total, or no elapsed time, which also avoids dividing by zero. While the end is near, I'll keep only the status turn and leave shownPublication_ as it is, so the result is not skipped for good. A test should check that a file nearing its end gets only progress updates and that the final result is still fully shown.